UTF-8 validation and Base64 decoding are pure text utilities, but callers reach them through the core Terminal class and core headers. Graphics and view code end up depending on Terminal just to check a string. They should live at the model level so they can be used without pulling in the terminal.

Today this OSC file includes Base64 from the core directory and validates text through Terminal's static isValidUtf8. The hostLocationText helper calls it as Terminal::isValidUtf8, and oscDesktopNotification calls it unqualified. The same pattern shows up elsewhere. The Kitty media code includes Terminal.h only for that check, and the title and view code call it the same way. I'm moving Base64 and Utf8 under model and dropping isValidUtf8 from Terminal. That way model-level code and graphics code can validate strings without a dependency back up into core.

An alternative is to keep a thin forwarding member on Terminal. That would leave the misleading coupling in place, so every call site switches to utf8::isValid instead. In this file that means swapping both call sites, replacing the core Base64 include with the model one, and adding the model Utf8 header.

The behaviour has to stay the same: invalid UTF-8 still yields nullopt for host locations, and notifications are still dropped. Existing OSC tests with malformed UTF-8 should keep passing unchanged. Any other users of the old core headers or the removed static still need a look so the build holds.